Rendered WAVE files come out longer than requested: the length is rounded up to whole processing blocks, so changing --block-size changes the file's duration. The output should be exactly as long as the MIDI file plus the tail. Block size should affect only how the rendering is processed.

Today `blocksToRender` in this file does two things. It counts blocks up to and including the block holding the last event, or none when there are no events. It then adds the ceiling of the tail measured in blocks, with a 1e-9 epsilon. The caller multiplies that by `blockSize` to get the frame count. Because both the event part and the tail are rounded to the block grid, the length depends on block size, which is a processing detail. This is also a strange function to live beside tick-to-seconds timing.

I'm taking it out of the timing code, along with its declaration and the `<cmath>` include it alone needed. The length will be computed in frames from an optional last-event sample, the tail seconds and the sample rate, in a unit for render length that can also cover the until-silent case. That leaves `MidiTiming` purely about converting ticks to time. The render loop still works block by block, so the last block will probably need trimming before it is written. That code needs a look.

A test should pin down three things. The length must be the same for different block sizes. With no events, the length must be the tail alone. Rounding of fractional tail frames must be fixed and predictable. Any existing tests of `blocksToRender` have to move or go.